When the command line is given a source folder and a destination folder that resolve to the same place, and the default prefix and suffix are kept, every photo's thumbnail lands on the photo itself. The original is then replaced without the user ever asking for that. The command-line run should refuse to start in this case and explain why, unless the user has explicitly given `--overwrite always` or `--overwrite never`. Runs driven by a saved job or by a batch should keep behaving as the user set them up in the window.

Today RunJob builds a CliHost, checks the folders, applies the drive-root rule and then calls RunFolder directly. RunFolder lists the sources and computes each target by joining dst_dir with prefix, base name, suffix and extension, then takes FinalTargetName for the destination format. Nothing compares those targets with the sources. With the defaults and one folder given twice, a target can equal its own source, and the overwrite handling is the only thing that decides the original's fate.

I want the check to use exactly the name computation that RunFolder uses. So the listing-and-targets loop moves into a shared ListRunFiles, RunFolder uses it, and a helper SourcesThatAreTheirOwnTargets picks out the sources whose final target is the source path itself. A separate guess based on whether the folders match would drift away from the real names and would miss prefix or suffix cases. I only apply the check when options.src_dir is set, which means folders were named on the command line. Job files and batches carry an overwrite mode the user chose in the window, so I leave those alone. kAlways is an explicit yes and kNever replaces nothing, so both let the run through. Any other mode, when some source is its own target, leads to a message on stderr giving the count, the first offending path with "..." when there are more, and the ways out, and then kExitUsage. The check sits inside the existing try so that an IoError from the listing is still handled.

While I'm here, CliHost takes `quiet` instead of `show_progress`, because quiet now also silences the new NoteFailedFile line. The batch host's call site changes to match. Tests should cover the same folder with default names under the default overwrite mode refusing to start with the usage exit code, `always` and `never` proceeding, a differing prefix or suffix proceeding, and the singular and plural wording of the message.